The tool bar's load, save, restore-from-history and setup-sheet actions all read and write a single process-wide parameter record. That record is not tied to any link, so a second window or a second link would see and overwrite the first one's values. Tests also have to wipe the shared record by hand before each case. Each window's tool bar should work only on the record held by its own link, for previews, saves, history and sheets. When no link has been attached yet, these actions should do nothing rather than fall back to shared state.

Today toolWidget reaches the parameters through the free function deviceParameters() wherever it needs them. previewFile builds a candidate from it and compares the candidate against it, then hands it to LoadFindings and ChangePreview::confirm. saveConfigFile writes it out. The Window branch of offerSetupSheet copies it into the sheet source. Because the engine can be unset, the code hedges with engine ? engine->deviceModel() : 0 and the same pattern for the firmware version. All of this assumes there is exactly one record in the process.

The cause is that the record lives outside the link. Other parts of the program are moving to ask the link for its own record. mainWidget is going to use link->parameters(), and MainSettingPage is becoming a ParameterPage with a parameters member. So toolWidget should get its record from the LinkEngine it is given, as protocol->parameters(). I will keep a pointer, record, and set it in setLinkEngine next to engine. A pointer suits this better than calling engine->parameters() at each use because it reads the same at every site and doubles as the "attached yet?" test. I prefer that over keeping a fallback to a shared record, because any fallback would bring back the sharing I am removing.

Since record is only assigned from a live protocol in setLinkEngine, a non-null record means engine is set too. That lets the ternaries go: previewFile and saveConfigFile can call engine->deviceModel() and engine->firmwareVersion() directly once they have checked record. previewFile and showHistory return early when record is null. saveConfigFile folds the check into its first condition so no overwrite question opens without a record. offerSetupSheet checks only in its Window branch, since the file branch does not need the live record. The existing engine && engine->isLinkAlive() check there can stay as it is. One edge case is the record's lifetime: the pointer refers into the engine's storage, so it is valid only as long as the engine is. That matches how engine is already held, but it is worth a look if a window can ever swap links.

showHistory currently calls HistoryWindow::choose without any record. The history window probably compares entries against the live values, so I will pass *record as a new argument. That means HistoryWindow::choose and its callers need the matching signature change, which I still have to make there.

Other code has to follow. mainWidget's prepared-record prompt and keepHistory should use link->parameters(). The settings pages should store into their own parameters through a shared base in place of per-page storeValue helpers. Any remaining callers of deviceParameters() need to be found and moved. The global itself can go once nothing uses it.

For tests, the fixture Window no longer needs to reset a global in its constructor. It should gain a record() accessor returning link->parameters(), and every test that read or wrote deviceParameters() should use w.record() instead. The dialogs test should take the record from window->serialLink()->parameters(). Tests should pin down a few things. A loaded file that matches the link's record reports a match. A change previews against that record and ends up both in it and on the simulated unit. Values prepared without a unit are offered and applied from the link's own record. Ideally a second window's record should stay untouched by the first's edits.